The plant simulator's "late" fault delays every reply from a controller. That is the only way it can model one that answers after the PC's read time-out. Two cases that real lines show are missing. One is a controller that is only occasionally late. The other is a controller whose reply arrives just after the time-out and is therefore read by the next request, as though it answered that request. We want fault names "late:N", "behind" and "behind:N" on the command line and the console, with N counted like "every:N". This would let us test that the host rejects a reply that belongs to another command.

Today Handle sets reply.late whenever the station's fault kind is Late, so the fault always applies in full. ParseFault only accepts a counted suffix for "every:", using text::ParseInteger with a range of 1 to 1000000. FaultName prints "late" with no count. The Fault struct already carries n, and the station already keeps faultCount, the number of requests since the fault in force was set. That means the counting that every:N uses is available for Late too. I would rather reuse it than add a second counter.

I'll add a Behind kind to FaultKind and a withNextRequest flag to Plant::Reply. The plant itself holds nothing. It only marks the reply, and the line layers (the pty line and the in-process channel) decide to hold the bytes until the next request and send them just ahead of that request's own reply. That keeps the plant independent of time-outs and line timing, which is the whole point of "behind" compared with "late". In Handle I compute nth as true when n is 1 or less, or when faultCount modulo n is 0. Late and Behind then apply only on those replies, so a default Fault with n equal to 0 still means every reply. The faultCount comment in the header should now mention late:N and behind:N.

For parsing, I'll turn the single "every:" check into a small table of prefixes (every:, late:, behind:) that share the same integer check and range. "late:0" and a bare "late:" are rejected, and plain "behind" joins the names table. FaultName prints "late" and "behind" when n is 1 or less and adds the count otherwise. One consequence is that "late:1" parses but is named "late". That is acceptable because the two behave the same.

Tests should pin down several things. Late with n of 3, set after some earlier requests, should give the pattern AALAAL, because counting starts when the fault is set. Behind with n of 2 should give ABAB. Plain Late should still delay every reply. The round trip should cover "late:3", "behind" and "behind:2", and bad inputs should include "late:0" and "late:". At the line level, a held reply must come out ahead of the next request's reply and have no deadline of its own. On the host side, a late reply to a different command of the same length must count as a failure and store nothing.